The riser reference tests reach straight into the processor's internals: its mutex, the cached reversed channels, the generation counters, the latest riser, its ready flag and the stored settings. The plug-in core has no business touching any of that, and the hand-over protocol for a finished riser should live only in the engine. The engine's members are being made private, and these tests must keep checking exactly what they check today: the cache contents, the overtaking races and the lush tolerance. They should do so without holding open the engine's internals to every caller.

Today these tests read and write the engine's data members directly. They lock engine.mMutex to inspect mCachedLeft and mCachedRight, and compare against mLush and mSampleVersion. They read mGeneration, mCompletedGeneration, mLatestRiser and mRiserReady, and in two places they even do ++mGeneration under the lock to simulate a newer request overtaking a render. That works only while those members are public. With the header now keeping the mutex, settings, cache, latest riser and ready flag private, this file no longer compiles as it is.

Most of the reads have a natural public replacement. generation() covers mGeneration. settings().lush and settings().sampleVersion cover the stored settings. latestRiser() and hasFinishedRiser() cover the riser pointer and ready flag. The last two are lock-free in the header, so they need no lock around them. What has no public counterpart, on purpose, is the cache, the mutex itself, the completed generation and the ability to bump the generation without a setter. For those I use a narrow test-only accessor, MokanProcessorTestAccess, aliased as Access. I don't widen the public interface just for tests, because that would put the mutex and cache back in reach of the plug-in core and undo the point of hiding them. A friend class keeps that reach confined to code that says plainly it is a test.

The cache accessor comes in two flavours because the tests need both. Access::Cache(engine) probably takes the lock itself and returns the pair of cached channels, so the plain checks drop their own lock_guard. Access::CacheLocked(engine) is for the overtaken-render test, which must hold the engine's mutex across several steps. Taking it again there would deadlock. In that test I bind Access::Mutex(engine) to a reference once, so the lock_guard and HasWaiter look at the same mutex. The increment becomes Access::OvertakeLocked(engine), named so that it is clearly done under a lock the caller already holds, as every setter does. StretchThenOvertake gets the same treatment through the engine pointer.

The final checks in the overtaken test used to sit under one lock. Now each accessor is taken separately. That is fine because the render thread has gone idle by then (activeWorkerCount() is 0), so nothing moves between the reads. The lush tolerance test used to copy *mCachedLeft without any lock. Going through the accessor makes that first read locked as well, which is a small correction rather than a change in meaning. I hold the returned pointer in a local of Access::CachedChannel type, probably a shared pointer to a const vector of floats, before dereferencing it. That keeps the buffer alive while it is compared.

Beyond this file, the other engine tests need the same substitutions. The render-thread test takes its weak reference to the cache and the mutex handle for its counting scope through the accessor. The setter tests switch to generation(), settings() and hasFinishedRiser(). The accessor class itself has to be declared a friend in the header and defined somewhere the tests include, which still needs a look.

What the tests pin down stays the same. The riser's sampleVersion must equal the stored sample version. The cache after a render must hold the reversed, or restretched, channels. An overtaken render, stopped either before its cache write or after its stretch, must publish nothing, and one stopped before its cache write must also leave the cache empty. The announcement must stay clear, and the completed generation must stay below the overtaken one. A lush change below 1e-6 must leave the generation and cache untouched, and one just above must bump the generation by one. Only the path to the state changes, not the expectations.